An administrator setting up a workstation has no way to check, from the command line and without a screen, what the program finds when it connects to its database. The check should report whether a PostgreSQL connection is encrypted, with which TLS protocol, and whether the server's certificate was verified. That depends on the sslmode libpq actually uses, including its default when the address names none. This matters for confirming over ssh or from a script that a site's connection is set up as intended before users start working.

The native PostgreSQL helpers in this file already reach libpq at run time. They take the connection handle from the Qt driver with DriverHandle and resolve functions from "libpq.so.5" with LoadedFunction, for things like notifications and parsing conninfo. Nothing yet asks libpq about the live connection's encryption or about the options it settled on. The new diagnosis, which reports fields such as Tls, TlsProtocol, SslMode and TlsVerified, has no way to fill them. Parsing the address would not do: when sslmode is not given, libpq applies its own default, and only libpq knows what it chose.

I add two functions in the same style. PgSslInUse calls PQsslInUse and, when encryption is on, reads PQsslAttribute(conn, "protocol"). It returns false when there is no handle, the symbol is missing, or the connection is plain. A null attribute becomes an empty string. PgConnectionOption calls PQconninfo and walks the option array up to the entry whose keyword is null. I mirror libpq's PQconninfoOption layout locally: six char pointers, then dispsize. That avoids depending on libpq headers, which the other helpers seem to avoid too. The function takes the value of the matching keyword and frees the array with PQconninfoFree. A missing symbol, a missing handle, or a null result all give an empty string, so a failed lookup only weakens the report and does not throw. The function pointers are cached statically, as the neighbouring helpers do.

The header needs declarations. The caller decides that the certificate was verified only for verify-ca or verify-full. Tests should open a TLS server with sslmode=verify-full and with require, and check that Tls is true in both. TlsVerified should be true only for verify-full.